The menu's pictures selector can only show one name, the game's own pictures', even when several picture sets exist. The menu should show each available picture set by name, in the game's picture set order, so players can tell which set they are picking.

Today the renderer's header has nothing that lets the rest of the program hand names to the menu. The pictures selector therefore only knows one name, the game's own pictures'. I want a UI-thread call that takes the names as UTF-8 strings, in the same order as GameState::pictureSet, so index and name always match. I am taking strings rather than passing the names through GameState. That keeps display text out of the game state. Until the call is made, the single default name stays, so a build with no extra picture sets looks as it does now.

The font draws GBK, so the names have to be converted, and any character GBK lacks becomes '?'. Text width now comes from TextWidthPixels rather than from a flat seven pixels per byte, which probably matters for mixed Latin and Chinese names. Tests should pin down the default name before any call, the ordering, and the '?' replacement for characters outside GBK.